The contrast check for our windows covers only the main window, the planner and the time-to-burn window. It never looks at the diary, whose calendar marks days with entries in a colour of its own. It also only runs under the default light palette. When the desktop turns dark while windows are open, a dark Fusion palette uses its highlight blue as the link colour, and texts such as links can become hard to read. Every text in all four windows should reach the WCAG ratios under both the light and a dark palette. The time-to-burn typed text should no longer need an exemption.

Today the contrast test computes relative luminance and the WCAG ratio with its own local helpers. It opens the main window, the planner and the time-to-burn window, once with a weight of 70 and once with 900, which the planner refuses. It then collects text and background pairs from each control, plus group box titles. Pairs that fall below the ratio must appear in a kept list. One entry in that list is the time-to-burn Text1 typed text on the button face. The diary is never opened, so its calendar is never checked, and nothing exercises a palette change.

The app now has to correct colours itself at run time, nudging a faint colour until it reads on its background. So the ratio arithmetic belongs in shared colour code, probably a new header under platform/qt, alongside a function that makes a colour readable on a given background. The test should use that same ratio rather than keep a second copy. I keep a local alias named `contrast` so the known-pairs test and the table code read as before. A duplicated formula could drift from the one the app relies on. That is the reason not to simply leave the local helpers in place.

To reach the diary, I choose the first planner entry, click the image that asks for a date, answer 2026-12-09, then click `sdn` and `dnev` to record the day and open the diary. That gives the calendar one marked day. For each format in `dateTextFormat()` I add a pair of its foreground against the calendar's active Base colour. The window loop becomes the four windows, skipping any that are missing. In the refused pass it also skips the main window, as before. Picture buttons hold no text, so I skip them; otherwise their palette would produce meaningless pairs.

For the dark case, the collection takes a callback that runs once the first state's windows are open. That mirrors a desktop changing colours under live windows. The second state's windows then open fresh under the new palette, so both the switched path and the opened-dark path are covered. The dark palette copies what Qt 6.5 and later build for Fusion: 240 grey text on a 50 grey window, a 48,140,198 highlight that doubles as the link colour, and 130 grey for disabled texts. The test must restore the previous application palette afterwards so later tests do not inherit it. The link-drawing button also needs its description updated, since it now paints in its foreground role's colour, not the window text.

With the app's adjustment in place, the time-to-burn Text1 typed text should pass on its own. I drop it from the kept list; if it still fails, the test will say so. The assertion that more than 40 pairs are found stays.

A unit test should pin down the adjusting function directly. A colour that already reads, blue on 239 grey, must come back unchanged. A faint colour must reach at least 4.5:1 but stay under 4.7:1, so it is only just readable and not pushed to white or black. Its hue must stay within 0.01. One case covers lightening on dark, the highlight blue on 50 grey, and one covers darkening on light, a pale blue on white.